Several source and test files don't match the project's formatter output. Running the formatter rewrites parameterised test tables, short switch cases, trailing comment alignment and adjacent string literals. As a result, formatting noise shows up in unrelated changes and reviewers have to separate layout churn from real edits. I'd like the affected files brought into line with the formatter's current output in one pass, so that later changes carry only their own substance. Nothing should change in behaviour: every test should keep its cases, names and expected values, and every string literal should keep exactly the same bytes.

Right now the test tables for refusals, code points and UTF-8 offsets in this file are laid out by hand. Some `INSTANTIATE_TEST_SUITE_P` calls put the suite name on the opening line and align `testing::Values` under it. Others break after the open parenthesis and indent by four. One `CellCaseRow` for the Greek dropped-accent case is wrapped onto two lines even though it fits on one. In the other files the formatter would also split the one-line `case ...: return ...;` arms in `refusalMessage` and `scriptOf`, realign trailing comments in the `TextRefusal` enum and `CheckedText` to two spaces, and split adjacent string literals onto separate lines.

The cause is that these layouts were written by hand rather than produced by the formatter. So every time someone formats a file they touch, unrelated hunks appear. I don't want to hand-pick a style per call site or wrap the tables in format-off markers. The simplest stable state is whatever the formatter emits, applied to the files it changes, so that a later formatter run is a no-op. The resulting shapes are not all the same. Some tables stay with the call broken after the parenthesis, some go back to the aligned form, and the code-point rows get packed two to a line where they fit. That is fine, because the point is that the tool, not a person, decides.

String literals need the most care. The rows contain raw UTF-8 such as Hebrew, Devanagari, Mongolian and Cyrillic, plus `\u` and `\x` escapes and deliberately malformed byte sequences like `"ab\xC5"` and `"\xED\xA0\x80"`. Reflowing must not touch a single byte inside them. The Cp1252 round-trip test in another file deliberately splits a literal after `\xE2\x82\xAC` and `\x80` so that the following `5` is not swallowed into the hex escape. The formatter moves the second half onto its own line, but the two literals must stay separate so that they still concatenate to the same bytes. I'll check that one explicitly.

The explanatory comments inside `testing::Values`, on the ogonek-plus-acute case and on the normalised-column case, have to stay attached to their rows. They only get re-indented. The long `TwoStackedMarksWithNoPrecomposedForm` and `ColumnsCountNormalisedLetters` rows still wrap, the latter at a different point, and that is harmless.

Beyond this file, the same formatting pass reaches the Cp1252 tests, the alphabet and choice tables, the text-checking implementation and its header. Other files in the tree probably need the same treatment, and a quick formatter run over the whole tree will show whether anything else still differs. The row name passed as the last argument, `rowName<...>` or the lambda returning `info.param.name`, must stay in place, because gtest uses it for the generated test names.

For verification there is no new behaviour to pin down. The point is that nothing moves. The suites should build and run with the same parameterised instances and the same names as before, and every expectation should still hold. Two things confirm that no literal or value changed: a second formatter run over the touched files should produce no further edits, and the test binary's list of test names should match what it was before. If the project has a format check, it should pass against these files.